When a frequency is typed into the "Rx Freq" cell of an empty channel-table row, the defaults for the new row (frequency twice, no tones, "High", "Add", "Wide", "Digit") exist only inside the table presenter. The codeplug YAML import needs to build a channel exactly the way the table does, so that row should have one shared definition both can use.

In CommitFrequencyEditor, when the committed text is non-empty and the row had no channel, the code fills the eight cells one by one. It puts the text into kRxFreqCol and kTxFreqCol, "None" into both tone columns, then "High", "Add", "Wide" and "Digit". After that it clears kLastCol and resets the record. The importer's ApplyChannelFields now starts a channel given without its bytes "as the table makes it". If it copies these literals, the two will drift apart, and the channel dialog deliberately defaults to "Low", so the difference matters. I'll move the row into a NewTableRow(frequency) helper next to ChannelRowFromImage. It builds the power, scan, bandwidth and type strings from the kPowerTexts, kScanTexts, kBandwidthTexts and kChannelTypeTexts tables, not from literals.

Here I copy the returned eight-entry ChannelRowTexts into the cells starting at kRxFreqCol. This assumes the eight row columns are contiguous in the table and ordered the same way as ChannelRowTexts, which I should confirm. kLastCol is still cleared separately and ResetChannelRecord is still called. A test should check that a typed frequency in an empty row still yields the same eight texts. It should also check that an imported channel without bytes matches that row.